The partner link can't be tested without opening a browser. openPartnerURL works out which address to show and then hands it straight to launchWebBrowser, which never returns. So a test can't check that the default, the partner named in the resources' config.txt, and the registry's partnerURL override each other in the right order. We want that choice of address to be checkable on its own, with nothing launched.

Right now openPartnerURL builds the address in a local 1024-byte buffer. It starts from defaultURL, or an empty string if that is null. Then, if the resource filesystem yields config.txt and the read returns data, s_parsePartnerConfig may replace it. Then, if the registry opens for the company and product, a readString of "partnerURL" may replace it again. Last, it calls launchWebBrowser, which is declared [[noreturn]] and calls SDL_Quit first. That ending is what makes the precedence logic impossible to observe in-process. I'll move the lookup into a separate member, findPartnerURL, that writes into a caller-supplied buffer and size, and leave openPartnerURL as a thin wrapper: a 1024-byte buffer, the lookup, the launch. That seems better than forking a child and guessing what it launched. A null buffer or zero size just returns. Every copy and parse uses the caller's size, so a too-small buffer gets a cut address instead of an overrun. Its declaration goes into the class header.

Tests should cover several cases. With no config and no registry value, the result is the default. A partner in config.txt beats the default. A registry partnerURL beats both. A null default gives an empty string. A small size cuts the result. It would also help to check the result with isLaunchableURL, which the browser code would expose for this. The TempDir parent parameter probably helps place a test resource directory.